The puzzle widget can only draw the grid held in the loaded model. When the complete solver finds an answer, the only way to show it is to write it into the model, which changes the very state the user loaded and may later solve. I want the widget to be able to display a separately computed grid, such as a solver result, on top of the unchanged model's clues, and to drop back to the model's own grid on demand and after a new load or solve. The grid painting itself must look exactly as it does today.

Today the painter's functions (paintRowClues, paintColumnClues, paintClues, paintCells and the public paintGrid) all take a const CMalovanaKrizovka reference. They read clue counts and values through int16_t casts and read each cell as an int32_t, comparing it with CellFilled. So the painter can only draw what lives inside a model object. A solver result is a plain cell grid, and the only way to get it drawn would be to copy it into the model.

Copying into the model is the approach I want to avoid. It would overwrite the user's loaded state, and a later solve() would start from the foreign grid instead of the model's own. It would also blur the line between "what the model knows" and "what we are just displaying". What the painter really needs is read access: row and column counts, clues and cell states. So I'll have it paint from a small read-only PuzzleView interface with int indices and a CellState result. A ModelPuzzleView adapts the model and can optionally take a grid whose cells replace the model's. The casts to int16_t move out of the painter and into that adapter. I still need to check that the adapter narrows the indices the same way the old calls did.

I'm keeping a paintGrid overload that takes the model directly and just wraps it in a ModelPuzzleView. That way any caller I don't touch keeps compiling and draws exactly as before. The batching and area culling in the painter stay as they are; only the data source changes. While I'm reworking the header, I'll put the painter and its types inside namespace zd, since other code is moving there too. That means zdWidget must use zd::GridStyle, zd::GridGeometry, zd::paintGrid and zd::wholeDeviceArea. Other callers of the header probably need the same qualification, and I have to look for them.

In the widget I'll keep an optional cell grid. The setter accepts it only when its size equals rows times columns of the current puzzle, with negative counts clamped to zero. A grid of the wrong size is simply ignored, because the view would otherwise index past its end. A successful load and every solve() reset the override, since either one makes an old result stale. A failed load keeps it, because the model then is presumably unchanged. There is also an explicit way to return to the model's grid. Both paint paths, paintEvent and paintPuzzle, build the view from the model plus the shown cells, so printing or exporting matches the screen. The caller is responsible for repainting after setting cells.

The header's comment about pixel equivalence still applies to the new overload. I'll place the model overload after it with a short note that it does the same for the model's clues and grid.

Tests should pin down several things. Painting through the model overload and through a ModelPuzzleView without an override must give identical pixels. With an override, the cell marks must follow the supplied grid while the clues still come from the model. A grid of the wrong size must leave the display unchanged. A load or solve must return the display to the model's own cells. It is also worth covering a puzzle with zero rows or columns, where only an empty grid is accepted.